The configuration pages are identified by a fixed PageId enum, and their buttons by a PageButtons table. So a new page cannot be added without editing that enum and the tables that depend on it. The Qt view and the command line also address pages through this closed set.

Pages should instead be identified by their path string, such as "measurement" or "output1", taken from a registry of page definitions. That way the model, the views and the tests all speak the same open vocabulary. The existing ConfigPages tests must then address pages and buttons by path, with no change in behaviour.

Today the ConfigPages tests reach a page through PageId. Calls look like state(PageId::Measurement, "izm_flow_v_unit"), and pages.page(id) indexes a vector by the enum's value. The buttons helper calls findPageButtons(name), gets a pointer to a PageButtons row, and returns a reference to it. The OutputPages fixture chooses between PageId::Output1 and PageId::Output2. The header is moving away from all of this. ConfigPages::page will take a string_view path and throw std::out_of_range when no page matches. The read, write, show and take calls will take a PagePart by value instead of a const PageButtons&. The test file has to follow that interface or it stops compiling.

The underlying need is that pages become rows in a registry rather than enum cases. configPages() yields PageDefinition pointers that each carry a path, and findPage and findButtons look things up by name. The page paths the tests use will come from named constants in a page namespace, declared in config/MeasurementPages.h: page::measurement, page::cutoff, page::output1, page::output2 and page::currentOutput. I include that header in the test. I use the constants rather than bare literals, so that a rename of a path shows up at compile time in one place.

For buttons, findButtons probably returns an optional PagePart rather than a pointer. The old helper checked the pointer with EXPECT_NE and then dereferenced it. That was already risky: EXPECT does not stop the test, so a lookup miss would dereference a null pointer. With an optional I can keep the non-fatal EXPECT_TRUE on has_value(), streaming the name into the message, and return value_or(PagePart{}). A misspelled button name then produces a readable failure plus whatever an empty PagePart does, instead of a crash. This assumes PagePart is cheap to copy and default-constructible, which passing it by value in the header suggests. The helper's return type changes to PagePart by value as well, since there is no longer a stable object to reference.

The state and text helpers change their page parameter from PageId to std::string_view. They still return references into the model's ControlState, and that is fine because the PageModel objects live in the ConfigPages vector for the fixture's lifetime. Each test's local alias, such as const PageId m = PageId::Measurement, becomes const std::string_view m = page::measurement. The same goes for the cutoff and current-output aliases and for the page() member of OutputPages. I keep the aliases so the assertion bodies stay untouched. That way it is obvious that register addresses, pauses, dialog texts and expected values are all unchanged, and that behaviour is unchanged too.

One edge case needs care: the string_view constants must refer to storage with static lifetime. That is presumably true of constants in a header namespace, but I should confirm it in MeasurementPages.h before I trust the ternary in OutputPages::page().

The other tests move the same way. The PageModel test builds its models from *findPage(...). The Qt view test iterates configPages(), checks that each path mounts exactly once, and checks that a second mount throws. In this file the test bodies should pin down exactly what they did before. The measurement read and write still carry the cut-off page along, a failed cutoff step still lets the write go on, and a bad float still sends nothing. If I want the new lookup contract covered, a further test could check that page() with an unknown path throws std::out_of_range. I would put that alongside the registry tests rather than here.